When a file's node is moved elsewhere in the cloud and a local save is then uploaded at the old name, the upload creates a new cloud file. The sync engine still records the old node's id for that path. Later comparisons and cloud-move handling then treat the new file as the moved node. The journal row and index should name the node the upload actually went into, or no node when that is not known.

Today `UploadLooksFirst` builds a `CloudNow` view from `m_globalAck.nodes`, the current look's changes when that look is current, and the tree index. From it, it checks whether a non-directory node sits at the item's local path. The upload result handler keeps whatever node id the record already has. That id can be a node that moved away, while a stale tree still places its id at the path. I want to pull the cloud lookup into a helper that returns the file node at a path, and reuse it in a function that decides which node took an upload, given the version the service replied with. The known node counts when the version is 0, or follows the node's own version, or equals it with a matching content hash compared case-insensitively (the tree has already learnt of the upload). Otherwise the id is empty. A reply of version 1 on a known node with a higher version means the upload made a new node.

The result handler then writes an empty id as `QCSyncDB::NoNode()`. With a plain empty id, `UpdateFileInfo` would keep the row's stale id, while `NoNode()` leaves the row with none. `FollowOneCloudMove` also needs the moved node's hash. Then a file row without an id, holding different content, counts as another file rather than the moved node. Tests should cover a save uploaded after a cloud move yielding an id-less row, a normal overwrite keeping the node id, and the equal-version matching-hash case.